The editor's terrain picking and the game's ray cast each walk along a ray looking for the point where it goes under the ground, and each writes that walk out by hand with its own stepping, limits and stop rules. The copies can quietly drift apart, and a fix to one does not reach the others. I want a single shared ground walk used by the editor's two terrain picks and by the game's ray cast. Every pick and every game ray must return exactly what it returns today, including where it starts, where it stops and how it treats a ray that starts under the ground.

Today TerrainHit steps at kStep times i while the distance is below the smaller of kMaxDistance and the caller's limit. It skips samples outside the terrain's square and returns the first distance where the point is at or below the carved ground height. RaycastTerrain starts at kFirst, steps by kStep while below kMaxDistance, and returns the first point at or below GroundHeight, with y snapped to that height. The game's CastRay keeps its own sampler between t0 and t1. It also samples t1 itself, only counts a crossing after a sample found the ray above the ground, and bisects kGroundRefinements times. That is three loops that all answer "where does this ray first go under".

The shared geometry header becomes the home for one march, parameterised by first, step, limit, whether to look at the limit, whether the ray must first be seen above, and how many halvings to do. It takes an "under" predicate as a template, not a type-erased callable, because the game runs it for every ray and inlining matters there. I won't route the editor through CastRay itself: the editor's heights come from CarveWaterBeds per terrain and from GroundHeight, not from the game's terrain query.

For both editor picks I use the defaults. The first look under counts as the meeting, there are no halvings, and the limit itself is not sampled, so picking from under the ground still returns the first sample. The sample distance is still computed as first plus step times k, not accumulated, so the distances sampled do not change. The editor's predicate keeps "at or below" as under. The game's predicate becomes found and not (y at or above height), which is the exact negation of its old above test, so on-the-ground stays above there. RaycastTerrain has to recompute the point and GroundHeight at the crossing, which is one extra height query per hit. The march guards against a non-positive step by stopping after one look.

Tests should pin down several things. TerrainHit should return the same distances and ignore samples outside the terrain square. A hit exactly at the limit should not count for the editor, while the game does sample t1. A ray starting under the ground should be picked at once in the editor but should hit only after re-emerging in the game. The refined game distance should still yield to a box at the same distance.